Today a run can read its blocks only from a control file's lines. There is no way to get a control file's blocks as structured specifications without fitting. There is also no way to run from specifications held in memory, for example ones built or edited by another tool. I want a control file's specifications readable on their own, from a path or from a text with a name, with no fitting and no output. I want a run to be able to read specifications back in place of their lines and behave exactly as on the text: the same checks, echoes, abandons and reports.

Right now read_block reads a block straight from Records. The title, the keyword lines and the counts are parsed and checked all in one pass. Nothing keeps what was read in a form that can be handed back. The block limit kMaxBlocks is private to the run code. SeriesRun takes a single reading function with no way to give it a specification. To read specifications back, read_block has to keep every value in b.spec and the title in b.title_line.

I also need an overload that takes a BlockSpec and goes through the same checks. A record the specification lacks where the text would have one has to fail. Examples are an NS subspectrum, the IOGV = 3 width record, the counts and the background. That failure should be an InputError in the specification's wording, placed at the name of control unit 9, so relative paths resolve from that folder. I split title reading out into read_block_title so that BlockReading can take separate title and block functions. kMaxBlocks moves into this header because the run refuses more than 100 specifications before fitting anything.

read_control_specs reads a whole file, or a text with a name, as a run would but fits nothing. The awkward case is VELOCITY calibration=previous, which needs an earlier fit. That block is abandoned and read past, but its specification still holds every record, and count lines are kept as counts when they parse as counts. Tests should pin down several things. Reading a file's specs and running them should give the same reports as running the text. A specification missing counts should raise an InSpecification error. 101 specifications should be refused. A calibration=previous block should still come back complete.